The `Project` paths to the two configuration files are named `ParGen_File` and `LoRaWAN_File`. That underscore style clashes with the camel-case names used elsewhere. The rule file's name also ties it to one radio protocol, not to what it holds. Some preference and update-window fields have the same problem. Every caller, including the big-input, rules-window, start-up and update-window tests and the unit staging code, reads these members. They should all move to one consistent naming style at once. Behaviour, and the file names on disk, must stay exactly as they are.

Today `Project` exposes the generic-parameter file and the rule file as `ParGen_File` and `LoRaWAN_File`. The big-input test reaches for them constantly. It writes a payload-size `Par_Gen` document to the first. It writes the 2 x 100000-row rule document or the deeply nested one to the second. It hands the rule file to `readRuleFile`, both to `Check_Config_LoraWAN`, and each to the message-box checks that look for the native path in the warning text. These names are the odd ones out next to camel-case code such as `setProject`, `compileProject`, `makeRuleTable` and `projectName`. `LoRaWAN_File` names a protocol, not the file's role, even though the code that reads it is `readRuleFile` and `checkRuleFile`.

I am renaming them to `parGenFile` and `ruleFile`. The same pass covers the preference flags (`internet`, `checkUpdate`, `jumpField`, `autoSize`) and the update window's `updateOption` and `readBack`. An alternative is to keep the old members and add accessor functions or aliases beside them. That leaves two spellings for the same thing and invites the old one back. These are plain data members read directly by tests and by `UnitStaging::writeStaged`, so a straight rename is simpler and the compiler finds every use. I am deliberately leaving `Project_Dir`, `Project_Name`, `Last_IP_Address` and `Language_Name` alone for now. The tests keep using them unchanged, and widening the rename further would make this step harder to review.

In this file the work is mechanical. `ruleFileOf100000Rows`, `deeplyNestedXml`, `nulAndInvalidUtf8` and `configurationNameAtTheLengthLimit` switch to the new member names wherever they write, read, check or compare against the project's file paths. Nothing about the data changes. The 256-row cap assertions stay, as do the `"up 255"` mnemonic check, the expectation of two message boxes, and the `closed`-dependent outcomes. The `namesFileAndCause` helper still receives the rule or par-gen path and still checks for the native-separator form together with the refusal text.

Other places have to follow in the same step, or the build breaks. The rules-window test's `rulePath` and `writeParGen` helpers need updating, along with its preference toggles. The start-up test's assertions on the composed paths and preference flags need the new names. The update-window test's probe and update-step cases need them too. So do `UnitStaging::writeStaged` and, probably, the `Project` definition and its construction code, the preference store, and the `TFBoot` window. Those last three still need a look to make sure nothing reads the old names through a macro or string. Serialization of preferences is worth checking in particular. If anything maps member names to XML tags by spelling, the on-disk keys must not change.

The main edge case is the on-disk file names. The start-up test still expects `ParGen.xml` and `LoRaWAN_SetAccess.xml` under `Project_Dir`. Renaming the member must not rename the file, or existing projects would stop opening. Likewise the staged-unit error prefix stays `LoRaWAN_SetAccess.xml:`, because it names the file a user sees. The settings round trip that compares `b.prefs == a.prefs` after `Save_Setting` and `startUp` guards against a flag being dropped while renaming.

For testing, the existing suites are the pin. Once they compile, they should pass unchanged. That shows the paths still resolve to the same files, and that warnings still name the right file. It also shows that oversize and malformed rule files are still refused before an image is written. No new assertion is needed. The start-up test's explicit path comparisons already fix the relationship between the renamed members and the real file names.